On the QR scanner screen, the close button, the title and the hint sit straight on the camera picture. Over a light picture the white close button and white texts are hard or impossible to read. The close button and the text block also do not reliably end up where their layout says they should, and a long hint can be cut instead of wrapping. The close button should sit at the trailing edge just under the safe area, with the title and the full, wrapped hint below it. All of them should stay legible whatever the camera shows.

Right now `setupViews` creates the close button and a vertical `stackView` holding `titleLabel` and `hintLabel`, and attaches constraints. The stack's top is tied to the close button's bottom, and its leading edge sits 5 points in from the root. Nothing behind them darkens the preview, so white content drawn over a bright scene washes out. In this UI layer the constraints probably act only as declarations, and frames are not solved from them. That would explain why the button and the stack may keep whatever frames they were made with. I want to confirm this, but the safest course is to set the frames myself either way.

I add a method that lays out the top views and call it from the end of `setupViews` and from a new `viewDidLayoutSubviews` override, after the base class has run. Rotation, safe-area changes and display passes then all reposition things. The method does nothing if `closeButton`, `stackView` or the shade is missing. It puts the close button at 70 by 40, flush with the trailing edge of the safe area and at its top. The stack starts at the button's bottom and 5 points in from the leading edge, and it is as wide as the bounds minus 10, so it is also 5 points in from the trailing edge, keeping the text centred. The width is clamped to zero with `std::max`, which needs `<algorithm>`.

Wrapping needs care. If the labels do not know their width, their intrinsic size is a single long line and the hint gets cut. So I set `preferredMaxLayoutWidth` on both labels to the stack width before I read `stackView->intrinsicContentSize().height`. Then I lay the stack out at once, so the arranged labels get real frames inside the same pass.

For legibility I use a translucent black view at 0.35 alpha. It spans the full width from the top of the bounds down to 12 points below the stack, so it also covers the area under the status bar. It has user interaction turned off so it never swallows taps meant for the close button. I insert it at index 0 so it sits behind the button and texts. The preview probably draws beneath the root's subviews, which I should check so the shade does not end up hidden. Darkening a band is better than shadows on each label: a shadow does not help the button's icon, and a single view is simpler to size. I also give the close button's image view aspect-fit content mode so the icon is not stretched in the new 70 by 40 frame.

Separately, the camera session, permission, metadata handling, submission, torch, camera switching and image-picker code move out of this file, so it keeps only view setup and presentation. The constants `kSubmitDelay` and `kWindowMoveDuration` and the rect helpers `finite` and `containsRect` served only that code and go with it. `kPulseDelay` stays. The build still has to compile these definitions from their new home, and nothing left here may depend on the helpers that leave.

A test should install real text measurement, set safe-area insets of 47 at the top and 34 at the bottom, and open the scanner with a short title and a long hint. After a display pass it should check that the close button frame is exactly width minus 70, 47, 70 by 40. It should check that the stack starts at y 87 and x 5 with width equal to the window width minus 10, and that the hint begins at least 10 points below the title. The hint should be taller than one and a half lines and end within the window. On a snapshot it should count white pixels inside the title, the hint and the button, and check that the pixel just behind the title is darkened.